Exporting a roll table does not give back what was written. Names lose their punctuation: "Loot: Gems & Jewels | Coins (Hoard), etc.!?" comes back without the '&' and '|', and a CSV export drops the table's name altogether. Spreadsheets run CSV cells that begin with '=', '+', '-' or '@' as formulas. A roll on a built-in table can come back pointing at the file's own table of the same name. I want every format to keep a table's name, its rows' text and what those rows roll on, so that exporting and reading back loses nothing the format can hold.

Today writableName cleans names far more than any reader needs. For a [Name] line it keeps only letters, digits, '-' and '_', and everything else becomes a space. For the other formats it drops a long list of characters, "*`[]<>&{}\|#~=", and keeps '_' only between two letters or digits. So a name like "Loot: Gems & Jewels | Coins (Hoard)" is changed on export and can't come back whole. The problem is on both sides: the [Name] reader itself refuses that punctuation. I'll widen what a name may hold into one shared predicate, isNameCharacter, which accepts letters, digits, spaces and - _ : & | ( ) ' , . ! ?. The reader checks names with it and the writer uses it for Tsv and Sniff, so the two can't drift apart.

Markdown shouldn't remove characters from a name. It should escape them. Headings now get a backslash before anything Markdown reads as formatting. For Markdown headings and JSON names, writableName leaves out only braces, backslash and '=', because those characters belong to templates and highlights. A CSV title cell keeps everything, since quoting handles it. In a Markdown cell, a '|' inside braces (a table name in a roll) would end the cell, so it needs escaping too. The JSON name has to go through literal with its JSON flag, the same treatment the cells already get, instead of being written raw.

CSV had no place for the name at all. I'll write it as a one-cell title line above the header, after a UTF-8 byte-order mark so spreadsheets read the text correctly. The sniffer then has to accept this: a first line with no separator is remembered as a possible title, and the next line decides. If that line has tabs, or has no comma or semicolon, the file is a TSV. If it is a header with fewer than two separators, it is also a TSV. For cells a spreadsheet would run as formulas, the writer puts one "'" in front. The reader has to remove exactly one, using a shared formulaBehindQuotes so both sides agree. A cell that already starts with quotes followed by '=' gets one more quote. A cell like "'plain" isn't a formula, so it is left as it is.

References to built-in tables are the subtler case. Today they are written by shortName, but on reading back a name resolves to the file's table first. A file table called "Minerals" therefore captures a roll that meant the built-in one, and nameKey compares names regardless of case. Before naming the file's tables, I'll collect the categories of every built-in table rolled on in the rows being written, and reserve their numbers as names. A built-in keeps its short name unless a file table took that name, and otherwise it is written by its number. No file table can end up with that number, because the number was reserved first. This fits the existing dedupe loop, which appends a counter until the name is free. It also means m_builtIns has to sit next to m_names.

Edge cases to handle: a name made entirely of removed characters still falls back to "Table". A name equal to a column header, such as "Cost", has to survive the CSV sniff and read. JSON can't hold a roll on a table, so reference cases don't apply there.

A test should export each case in TSV, Markdown, CSV and JSON where the format allows, read the result back, and compare the table names, each row's cells and weight, and which tables the first table rolls on, telling built-in categories apart from file tables by name. The cases are: punctuation in a name, a column-named table, formula-like cells and leading quotes, a built-in beside a file table of its name, and the same thing reached from another table with different case.